The number-exchange test's dialog class names its members m_int, m_uint and m_double. That matches neither the MFC convention its CDialog base follows, with a type prefix after m_ as in m_nColorScheme, nor the trailing-underscore style our plain helper classes use. Readers can't tell at a glance which convention a class belongs to, and it is not clear which one new code should copy. I want this dialog's members named the way the rest of the dialog code names them. Test behaviour must not change.

NumberDialog derives from CDialog and keeps three public members: an int array for the kSigned and kUnsigned fields, an unsigned for kUint, and a double array for kDecimal and kFormatted. Member() maps a control id to the right one by comparing it with kUint and indexing from kSigned or kDecimal. DoDataExchange passes each member to DDX_Int, DDX_Uint, DDX_Double or DDX_DoubleFmt. The test body writes the members directly before calling UpdateData(FALSE). The names are bare type words with an m_ prefix, which fits none of the conventions used around them.

The rule I'm settling on is this. A class that derives from an MFC-style base uses that base's Hungarian m_ prefix, because it shares a namespace with inherited members like m_nColorScheme. A plain class with private state uses a trailing underscore. NumberDialog is a CDialog subclass, so its members become m_nInt, m_nUint and m_dDouble. Switching it to trailing underscores would sit badly next to the inherited m_ members. It would also clash with the public-field access the test relies on. The unsigned takes m_n rather than a separate u prefix, because MFC code usually uses n for any integer count or value. The arrays keep one prefix for the whole array.

This is a rename only. The id arithmetic in Member() stays the same, and so do the initial value of 42 for the signed field, the DDX limits of 12 and 400, and the "%.2f" format. Every use has to follow the new names: the Member() expression, all five DDX calls, and the three assignments in the test loop. Missing one is a compile error, not a silent bug. The same pass probably belongs in the history-dialog test and benchmark, whose dialog subclasses have m_items and m_width. Helper classes such as KeptSelection and the benchmark fixture should move their private members to the trailing-underscore form.

No new test is needed. The existing table-driven test still has to build and pass with the same rows. That confirms each renamed member still reaches the same control and that Member() still reads back the field each id maps to.